When the repair leaves out task tables that KEMU needs, for example two tables of one layout lost together with the table list, or the task list with its definition, rows and list entry, the file stays without them. The repair's box then says they "did not come back", and KEMU cannot start. Instead, KEMU Manager should make each missing table again, empty, from its own definition, so the program runs on. The box should name the tables given back empty and say, per table, whether its rows may still be in the damaged file or were lost.

Today a repair that cannot tell whose rows are whose, such as two task tables of one layout whose definitions were lost along with the list's page, leaves both tables out. The box says "These tables did not come back: First, Second." and kemu::MissingTaskTables on the reopened file returns both names. In the start-up path the same message adds that KEMU cannot start without them. The repair is right to refuse to guess a name. The trouble is what comes after: a file that is missing tables the programs require ends up no better than one left unrepaired.

I want KEMU Manager to recreate each missing table after the repair, empty, from its own schema. I'll derive the statements from TaskSchemaSql, picking out the CREATE TABLE statement for the table and any CREATE INDEX on it, rather than writing the DDL a second time. That keeps one definition. The other approach would be to rebuild the whole schema into a fresh file and copy rows over. That does more than needed and risks the rows the repair did give back. Picking statements out of the schema depends on each one naming its table right after its head, so that matching "CREATE TABLE Name (" or " ON Name (" is exact and one table's name being a prefix of another's does no harm.

The box needs new wording. For tables made again it says "The repair could not give back …; KEMU Manager made them again, empty, from its own definition". Then each table gets its own line. Where the repair's log names record pages that may be the table's own and were left out, the line says its rows may still be in the damaged file. Otherwise it says every task was lost and nothing in the file says how many. Where recreating fails, the older "did not come back" text must stay, now with the failure reason and the same account of where the rows are. The header also declares that text as a function over missing names, failure, kept path and log.

There are edge cases. The rows-may-be-in-the-damaged-file wording must only appear when the log actually names pages left out. With TaskList's record pages zeroed, that wording would be false, so the box must say the rows are lost. The kept ".damaged" path should still appear once. Counter lines stay absent for the tables that did not come back with rows.

In this file the ListedTasksSql constant moves into a shared test header, since other tests need the same six-join query. The test comment and expectations change. The box carries the "could not give back" sentence naming both tables in order and a line per table about the damaged file. It no longer says "did not come back". It still carries "each held for every row of its record pages", and MissingTaskTables is empty after reopening.

The start-up test changes to match. All TaskTableNames are present, the box names TaskList as given back empty with its tasks lost, and the program shows clients. I'll look at whether ManagerTables.h is still needed there once the Quoted helper goes. The held-header test moves to the busy wording, which is a separate refinement landing alongside.